Several recently touched sources no longer match the project's formatting style. Trailing comments in the level-type header are misaligned, and some long lines in the level-type list and editor run past the column limit. Bring them back in line so that formatting checks pass and diffs stay clean.

This is a whitespace-only cleanup. In the header, the trailing comment on DefectFormulaLine::formula sits two spaces closer than the one on harmonics. In LevelType, the comments on dbc, dbmText and dbcText are aligned to each other but not to the longer line for lines. I am realigning each run of consecutive trailing comments to a single column, which is what clang-format's comment alignment does. No declarations, default values or constants such as Size or the offsets change.

The same pass touches the other files. The DBM/DBC header list in LevelTypeList becomes one entry per line. The text lambda in LevelTypeEditor::collect and the harmonic-count warning in save are wrapped to fit the column limit. Behaviour must stay identical. A test only needs to confirm that the code still compiles and that running the formatter over these files produces no further edits.